The command-file interpreter's `copy` does not join files the way the real Windows `copy a + b dest` does. When several sources are concatenated, Windows reads each one in text mode. That means it stops at the first Ctrl+Z (0x1A) in each source and writes one Ctrl+Z at the end of the result. Copying a single source copies it byte for byte. Our `copy` just pastes the bytes together. Merged files therefore differ from what the original batch scripts produce. The merge-files window relies on this command, so it inherits the difference. `copy` should behave as Windows does in both cases.

Today the test for joining files with blanks and apostrophes in their names expects "uno\r\ndos\r\n" in the destination. That is a plain byte concatenation with nothing appended. Windows `copy` with a `+` defaults to text mode (/A). Each source is truncated at its first 0x1A, and the output gets a single 0x1A terminator. A lone source defaults to binary and is copied whole. Any script that relied on this behaviour, for example to drop trailing EOF marks from exported text before joining, gets different bytes from us. So I'll correct the expectation in that existing test to end in \x1a, and pin the rule down with a table-driven test.

The cases I care about are the following. Two files with no mark give "a\r\nb\r\n\x1a". If the first file has a mark in the middle, the garbage after it is dropped. Both files ending in a mark still produce only one mark in the output. A first file that is only a mark contributes nothing, so the result is "b\x1a". Embedded NUL bytes must survive: only 0x1A ends a source, so "a\0b" plus "\0c\x1ad" gives "a\0b\0c\x1a". A single source containing a mark is copied whole, mark and trailing bytes included. That last case guards against applying text mode everywhere, which would be the tempting shortcut.

I could instead strip all marks anywhere in the output, or append a mark only when it is missing. Neither matches Windows. Truncation happens per source, and the terminator is written once regardless of the input. So the interpreter should decide the mode by whether a `+` join is present, and handle each source on its own.

Other things change with this. The merge window joins through this command, so its test now expects "x1\r\nx2\r\n\x1a" and "y1\r\ny2\r\n\x1a". Its neighbouring tests for a missing second file and repeated merges probably need a look against the same rule. Existing tests for a missing source, which should leave no destination and no leftovers, must keep passing. The mode switch should not disturb that cleanup path.